The window base class still takes the global UI lock in every method, as if other threads could call into windows. They no longer do: work that finishes on the server-list thread is now posted to the UI thread, and the paint manager and the update panel are moving to UI-thread-only rules. The lock now only hides mistakes and adds lock-ordering worries. The window class should state and enforce its real rule instead: it is used only on the thread that owns it, and a call from any other thread is caught in debug builds.

Right now every public method of CWindowWnd opens with skinui::UiLockGuard: the destructor, GetHWND, Create, CenterWindow, ShowWindow, ShowModal, Close, ResizeClient, SendMessage and DispatchMessage. The file-level ModalResults map, which keeps the value passed to Close by HWND so ShowModal can read it after the receiving object may be gone, is documented as guarded by the UI lock. The idea was that a worker thread could touch a window as long as it held the lock.

That idea no longer holds. The server-list download used to reach into the update panel under the lock. Now the downloading thread reads, chooses and saves the list on its own, and only posts the result to be shown. The paint manager and the popup window are switching from the guard to thread checks in the same way. Once nothing outside the UI thread calls into a window, the lock here protects nothing. It does have a cost, though. ShowModal takes it and then runs a nested modal loop, and DispatchMessage holds it while HandleMessage runs arbitrary handlers, so everything reentrant has to cope with a held, probably recursive, lock. The update panel also had to keep a lock order, UI lock before SetupConfig's lock, and that goes away only if no UI code takes the lock.

I could simply delete the guards, but then the threading rule becomes an unchecked comment, and a stray cross-thread call would turn into a silent race instead of a deadlock or a failed check. I could also keep the lock and add checks, but that keeps the reentrancy and ordering burden for no gain. So each guard becomes SKINUI_DCHECK_CALLED_ON_VALID_THREAD(windowThread_), a per-object checker like the paint manager's threadChecker_. The include moves from ui_lock.h to thread_checker.h. The ModalResults comment changes to "UI thread only", since the map is reached only from ShowModal and DispatchMessage, which are both checked now. The window_system include stays because all the skinui:: calls go through it.

Some edge cases need care. The destructor is checked too, so a window object must be destroyed on its own thread. That is stricter than before, when any thread holding the lock could delete it, and I still need to confirm that no owner frees windows from a worker. DispatchMessage runs for WM_NCCREATE, which is likely the first message a window sees, so the checker must already be bound by then. Binding at construction, or on first use on the creating thread, should satisfy that. UIServerListWnd already uses windowThread_ in its own methods, so the member probably sits in the CWindowWnd header where subclasses can reach it. I need to make sure it is declared there and compiled away in release builds the way the macro expects.

Other files have to change too. The header gains the checker member and drops any lock mention. Every subclass that took UiLockGuard has to move to the same check, as the popup and update panel are doing. Once the last user is gone, ui_lock.h and its implementation can probably be removed, after a search shows no remaining callers.

A test should pin down two things. On the owning thread, the behaviour must stay the same: Create returns nullptr if a window already exists, Close posts WM_CLOSE with the result, and ShowModal returns the value recorded on WM_CLOSE, or -1 when there is no window. In a debug build, calling something like GetHWND or Close on a window from a second thread should trip the check. A death test would fit that if the framework supports one.